On a terminal, the mine command's live progress line is longer than an ordinary 80-column window once per-depth counts and the time estimate appear. It wraps, so the in-place redraw leaves a trail of broken lines instead of one line being redrawn. The line and the final summary also say "seeds", even though deeper mining processes keywords found along the way, not only seeds. The progress line should fit the terminal's width without touching the last column, shortening itself on narrow terminals. It and the summary should count "keywords".

Right now `ProgressLine::describe` builds a single long string. It holds "seeds done/total", a parenthesised "depth N: a/b" entry for every depth when there is more than one, then rows, failures, "elapsed" with a clock, and ", left ~" plus an estimate. It never looks at how wide the terminal is. When several depths are shown the line easily passes 80 characters. A terminal wraps text that reaches past its width, and the "\r\x1b[K" redraw only goes back to the start of the current row, so each update leaves a stale fragment above. That is the bug. "Seeds" is also the wrong word once mining goes deeper, because later depths work on keywords found during the run.

I'll pass a column count into `describe` and build a few forms of the line, longest first. The first is the full wording. The second writes depths as "d1 1/1" and shows the estimate as "~X left". The third drops the per-depth part. The last is a terse form using "kw" and "failed". The function returns the first form that fits in `columns - 1`, with that bound clamped to at least 1 so the cursor never sits in the last column, where some terminals wrap on their own. If even the terse form is too long it gets cut to fit. I prefer a fixed set of forms to trimming the one long string, because cutting mid-field would give unreadable output at ordinary widths. Truncation is only the last resort.

The width comes from a `terminalColumns` helper. It uses the TIOCGWINSZ ioctl first, then a positive `COLUMNS` value, then falls back to 80. That keeps the test environment predictable. Edge cases: one depth shows no parenthesised part, and there is no estimate when `liveSeeds` is zero or nothing is left. The third and terse forms already contain no per-depth detail. The word changes to "keywords" in both the progress line and the `finished:` summary, so "finished: N keywords, R rows, F failures" replaces the "seeds" wording.

In the tests, the depth test's summary expectation, the finished-batch summary prefix, and the progress search for "keywords 0/" all switch to the new word. The terminal test runs at 80 columns. It should check that the shorter form is chosen, which means "(d1 1/1, d2 0/1), rows ", ", failures 0, 0:0" and " left" appear. It should also check that the summary is still preceded by the erase sequence and that no newline appears between drawings.

Most importantly, the test should split the drawn text at each "\r\x1b[K" and assert that every segment is at most 79 characters. That pins the rule of never reaching the last column, not just one example. The seed-input decoding changes elsewhere are separate and need nothing here.